The program crashes at the first key tone of a session on a busy machine. Opening the sound device for the first time changes the process environment while other threads are reading it. Opening the device must leave the environment exactly as it was, with no variable added and the environment's array not replaced, so that concurrent readers cannot crash.

Today pa_start_locked calls setenv("JACK_NO_START_SERVER", "1", 0) every time it brings PortAudio up, just before Pa_Initialize or pa_initialize_unprobed. That start is lazy and happens on the device thread when a device is first opened. At that point other threads are calling getenv, and tzset for local times. Adding a new variable can make the C library reallocate the environment's array and free the old one while a reader still walks it, which is the crash. The variable itself is still needed, because PortAudio's JACK back end must not launch a server of its own.

So I move the setenv into the initializer of a namespace-scope const bool, g_no_jack_server. It runs during static initialization, before main, while the process probably still has only one thread. Because the overwrite argument stays 0, a value the user sets still wins. The setenv call in pa_start_locked goes away, and later calls would be harmless anyway. A test should run in a fresh child process whose environment has JACK_NO_START_SERVER stripped. It should connect slot 0, wait for the device to open, disconnect, and then assert that the set of environment entries and the environ pointer are both unchanged.